Several blob test fixtures each build the same "Notes" table (an Int32 Id plus a blob memo) by hand, and the copies have already drifted apart. Small byte-list helpers are duplicated across test files in the same way. I want one shared way to build each, so the fixtures stay consistent and short.

Right now BlobStreamTest::OpenNotes opens a TqdTableStore on the canonical "/sales" directory, fills a TqdDataDictionary with Id (fkInt32, required) and Memo (fkBlobMemo), and calls CreateTable("Notes", ...). BlobsTest::OpenNotes does the same, but it also adds a composite index "ById" on field 0. So two fixtures that should describe the same table give different schemas. Both need to pull in server/path_guard.h and server/table_store.h only for this setup. I'll move the table construction into a helper under tests/support that takes the sales directory. Then each fixture needs one call and can drop those server includes.

The edge case is the index difference. The shared helper has to settle on one schema, probably the one with ById, since BlobsTest opens a cursor on it. I need to check that BlobStreamTest still behaves the same against the indexed table. The store is scoped in a block today, presumably so it closes before the client opens the table. The helper has to keep that ordering by returning only after the store is destroyed. The duplicated Of byte-list builder in the cursor request and record tests goes into a shared support header the same way. No new test is needed: the existing blob, stream and cursor tests should pass unchanged, which confirms the shared setup matches what each fixture built before.